Presenting a picture to the window saves and restores a handful of GL state by hand: the draw and read framebuffer bindings, the scissor enable, the clear colour and the colour write mask. Other code in the runtime has to protect the same state, and this copy is easy to let drift, since any new early return or extra state change would skip the restore. I want the window to use the project's shared way of preserving GL state. I also want callers to be able to bind the window's default framebuffer, so they can draw overlays on top of a picture that has already been shown.

Right now `Window::showPicture` reads the draw and read framebuffer bindings, the scissor enable, the clear colour and the colour write mask into locals. It then disables scissor, opens the colour mask, clears, and blits the target into the letterboxed `box`. At the end it puts every value back, the framebuffer bindings first. That works, but only because the function has a single exit path, and it duplicates bookkeeping that the shared `GlStateGuard` in `runtime/gl/gl_state_guard.h` already exists to do. I'll replace the manual bookkeeping with a guard built from `kFramebuffers | kClearAndMasks`. Restoring in a destructor covers every exit path and keeps one definition of "which state a framebuffer pass touches".

The main risk is coverage. The old code restored the scissor enable explicitly, and the function still disables `GL_SCISSOR_TEST`. I need to check that one of those two guard groups actually saves and restores the scissor enable, along with the clear colour and the write mask. If neither does, I'll have to add the right flag, or the caller's scissor will silently stay off. I should also confirm the guard restores the read and draw bindings separately rather than through a single `GL_FRAMEBUFFER` binding.

For overlays I'll add a small `bindForDrawingOver` that binds draw framebuffer 0. It needs a declaration in the window header. The file uses `GL_DRAW_FRAMEBUFFER`, so I'm adding `GL/glext.h`, probably because plain `GL/gl.h` doesn't reliably define the framebuffer-object tokens. A test should set a non-default scissor, clear colour, mask and both framebuffer bindings, call `showPicture`, and assert that all of them come back unchanged. A second test should check that after `bindForDrawingOver` the draw binding is 0.